When the admin window loads in customer mode, the customer combo shows the current customer's name as edit text, but no entry is actually selected. Afterwards the window's first mouse click does nothing. The current customer should be the combo's chosen entry so that the first click works.

Today tmrLoad_Timer calls LoadCusts and then sets the current customer with cmbCustomer->setEditText. The combo shows "Acme", but no item is current. cmdAdd_Click does something similar: it sets the index from findText and then sets the edit text again. An edit text that names an entry while none is current seems to leave the window's first mouse click out of order, with its release arriving before its press, so that click is lost. The fix is to select the matching entry itself. If findText finds nothing, I clear the index to -1 and fall back to edit text, so a name that is not in the list still shows.

Both the load path and cmdAdd_Click share this logic, so I put it in one showCustomer helper instead of repeating the findText and setEditText pair in each. In cmdAdd_Click the extra setEditText after setCurrentIndex goes away. The load-mode test already checks currentText for "Acme". It should also check currentIndex equals 1, because currentText alone passes even when only the edit text is set.